In client/server mode the start-list organisation forms (per category and per lane) fail to find their data. They open the competition's tables through the competition folder, but on a server that folder holds only the settings files and every table lives in the server database. Counting participants, reading units and the open-question check must work against the server as well.

Today CountTeilnPerKat, ReadUnits and TPXStlOrganisationBahnForm::AskOpenQuestion all pass WKDaten().WKFolder as the database name. That works for the local file layout, where the folder is the database. In client/server mode the folder only carries settings, so the Kat table and everything ::CountTeilnPerKat and ReadStlOrgs read would be looked up in the wrong place. WKDaten already exposes WKDatabase(), which gives the database the tables actually live in. Presumably it resolves to the folder for local competitions, which would keep the single-user path working, though I still need to confirm that.

I will switch these three call sites to WKDatabase() rather than patching anything per mode inside this form. The same swap is going in across the other forms: import, export, lanes, category merge, mail addresses and the start lists. Other remaining uses of WKFolder for table access still need a look. A test against the test server should open a competition, insert Kat rows, and check that the counts and the open-question loop read them.